Reading a level file misses several problems or reports them poorly. A key given twice is silently collapsed to its last value. A number too large for a double is reported without saying where it is. Once ten problems are found, the rest vanish without any hint. C1 control characters in text get through. Decimal wave times are refused because of binary round-off. A pipe or device given as the level path can hang the reader. Each of these should be reported clearly, with its place in the file, and a file that is not a regular file should be refused.

Today `readLevel` calls `json::parse(text)` and then checks the tree. nlohmann keeps only the last value of a repeated key, so `"money": -5 ... "money": 100` quietly becomes 100 and the author never learns of the first one. When a number overflows, the library throws a plain `json::exception`. The catch reports "not a level: number overflow parsing '1e400'" with an empty place, because the exception carries no position. `Checker::problem` stops pushing at `kProblems` and drops the rest without saying so. The text check only refuses bytes below 0x20 and 0x7f. The wave schedule compares `*start < previousEnd` and `end > kScheduleEnd` exactly. `readLevelFile` only refuses folders, through `std::filesystem::is_directory`.

The duplicate keys and the overflow both need the parser's position, which the finished tree cannot give. The parser callback can. I'll pass a small trail object through `std::ref` so that its state survives the parse. It keeps a stack of open objects and lists: whether each is a list, how many values it has begun, the key in hand, and the set of keys seen. On a `key` event, a failed insert records the object's place and the key. On overflow the throw comes before the number's `value` event. So the place of "the value read next" is the open list's item count as an index, or the current key, and "" at top level. That gives "waves[1].startTime" for the 1e400 case. I pull the number out from between the quotes in the message and cap it at `kLongestQuote`. The message says it is too large (more than 1.8e308), in place of the library's wording. Duplicates are reported right after a successful parse, before the field checks, in the order the parser met them.

Deep nesting could make a place longer than a line, so `problem` cuts places at 160 characters. It also keeps counting past `kProblems` in `found`. A `reading()` helper copies the kept problems and appends "and N more problem(s) not shown". All four return paths in `readLevel` go through it. The header comment on `problems` should then mention that extra line.

For control characters, the parser has already refused text that is not UTF-8. So C1 (U+0080 to U+009F) is exactly 0xC2 followed by a byte up to 0x9F, and a byte scan suffices without decoding. `quote` is only ever given numbers now, so it reduces to `dump()`. Every `lowest` passed to the number check is 0 or more, so the negative wording needs only `n < 0`.

For times, 3 × 0.1 lands a little over 0.3, so a wave meant to start as the previous one ends is refused. I'll compare within a new `kTimeTolerance` of 1e-6 seconds in the level file header, far below one step, on both the start check and the schedule end. For paths, a FIFO or a device would block or never end. `stat` with `!S_ISREG` refuses anything that is not a regular file with "not a regular file". If `stat` fails, reading falls through to the ifstream, which still reports "cannot read the file: ...". `<filesystem>` is no longer needed here.

Tests should pin down several things. The 1e400 case should name `waves[1].startTime`. A file with a repeated `path` inside spawnPoints[0] and a repeated top-level `money` should report both duplicates first, and the later `money` value should win. The case with six unknown fields should show "and 1 more problem not shown". A name holding U+0085 should be refused. A FIFO, the temp folder and /dev/null should each give "not a regular file". Decimal start times that add up to a wave's end should be accepted.